The program lacks the user calibration dialog and the VR410С accessory window. Today the shifted "Калибровка" key opens nothing, and the "VR410С" menu item only sends a read of the accessory's output. Both windows should exist and open from these controls, so users can calibrate and work with the accessory.

The main window header holds owning pointers for the dialogs it creates in CreateWindows, such as FormParam_ and FormOkCal_. Calibration and the accessory window are still missing. Comments mark the places where they belong: calibration comes first, and the accessory window goes after FormHelp. The N3001 action only calls Engine_->Issue(ReadOutput). I am adding forward declarations of TFormCalibration and TFormVR410C and two unique_ptr members, FormCalibration_ and FormVR410C_. This matches how FormParam_ is owned. I place both members above Engine_ because the comment says Engine_ is declared last so that it is destroyed first. Its timers and handlers call into the forms, and OnEngineEvent will call FormVR410C_->TakeAnswerPresses on every decoded answer.

Other work goes with this. CreateWindows has to build both forms in program order and wire OpenCalibrationDialog. N3001 has to route to FormVR410C_->N3001Click. The test access struct needs accessors for the new forms. In the tests, the expected window-creation order has to include FormCalibration first and FormVR410C after FormHelp. The old menu case for N3001 moves to the accessory form's own tests.